Data folders built from options and demo practice databases get service tables for each configured service. But the structure file written into the folder still lists only the base delivered tables. A reader that relies on that structure file, or that wants to walk every table of the folder, never learns that the per-service request, schedule and model tables exist. The structure file should describe every table the folder actually holds. It should also be possible to list those definitions for a given set of service codes, so tests and tools can enumerate them.

Today writeDeliveredDatabase saves the structure file from tables(), the fixed base set. buildUncached and writeDemoDatabase then call createServiceTables for each service code, which creates the Requests, Schedules and Models tables with the chosen TagSet. Nothing rewrites the structure file after that, so it stays at the base set. In buildUncached, the structure file that ends up in the folder is therefore incomplete.

I will add a public helper, folderDefinitions(serviceCodes, set). It starts from tables() and appends serviceTable(code, kind, set) for each code and each of the three kinds. Both builders collect the codes while they loop over services. Once the rows are appended, they rewrite the structure file with saveStructureFile(fileIn(folder, kStruFileName), folderDefinitions(...)). This overwrites the base-only file written earlier. Saving once at the end keeps the base path unchanged and avoids a save per service. The TagSet passed must match what createServiceTables used: o.tagSet for option-built folders and ClosePath for demos. Otherwise the structure file would describe tags the index files lack. The helper is declared in the header so tests can enumerate exactly the tables written.

The test should open every table named by folderDefinitions for a demo database. It should compare field names and record counts with an independent reader, python3 dbfread, and check that dbf_dump prints at least one line per record, exactly one for memo-less tables. It should also confirm that checkStructuralIndex is clean and that the request tables together hold a realistic number of rows. The demo test's service codes are hard-coded, so they must match what demoDatabase produces.